A simulate_change run is refused up front with "claim is not a goal of snapshot" before the impact analysis ever sees it. The analysis already judges the claim together with its evidence. The refusal should come from that one place, with the analysis's own message. Also, the change should now be read from the request's typed change field instead of a raw request body.

Right now compute_run checks is_goal_of(graph, request.claim_id) for every operation except gaps. That means simulate_change is rejected before analysis::simulate_change runs. The analysis is passed request.body, the raw JSON, and parses the change itself. The request type now carries a parsed analysis::ChangeRequest in request.change, which holds the claim, evidence, type and optional bounds. So I pass request.change, not the JSON. resolve_change already fails with invalid_input when the claim is not a goal, the evidence is not a solution, or the bounds are not ordered rationals. Checking the goal up front for simulate_change duplicates that check and hides the analysis's message.

So I narrow the pre-check to audit_export only, with a comment saying why. Gaps still skips the check, as before. The include paths also move to their directory-qualified forms. Tests should pin that a simulate_change with a non-goal claim still gets rejected, now with the analysis's message, and that audit_export with a non-goal claim is still rejected by the pre-check.